The same hex-digit decoding (a single character of either case mapped to its value, or rejected) is copied into several places: the SDP fingerprint parser, the JSON reader's \u escapes and the hex decoder. Each copy has a different private name. One shared implementation is wanted so the copies cannot drift apart and so new parsers reuse it.

In this file, parse_fingerprint uses a local hex_digit helper. For each byte of the digest it reads the two characters at 3*i and 3*i+1, checks that a ':' follows every byte except the last, and builds the byte as high*16+low. The hex support module already has an identical digit_value, but it sits in an anonymous namespace, and the JSON reader carries a third copy named hex_value. I'm making the support version public as hex_digit_value. It is noexcept, declared in support/hex.h, and keeps the same contract: the value of a digit in either case, -1 for anything else. Then each copy gets replaced by a call to it. I'm not moving the helper into some fingerprint-specific place, because the digit mapping is generic and three independent parsers need it.

Behaviour must not change. Upper- and lower-case digits are still accepted, anything else still yields -1, and the existing "is not colon-separated hex" error still fires. Tests should cover mixed-case fingerprints, a non-hex character in either nibble, and a missing separator. hex_decode's error messages and the JSON \u escape handling should stay as they are.